The tree outline can show stale rows. When a file is staged or unstaged, or the review marks change, the rows keep their old badges and colours until something else makes the list announce a change. Rows rebuilt with new sizes can go stale the same way. Rows should always show the current state. Each row's look should still be worked out only once between changes, because a row is painted and asked for its name and tooltip many times.

Today `TreeOutlineModel::presentation(int)` computes a row from the models on every call, and `TreeRowDelegate` caches the result in its own `RowPresentationCache`. That cache only forgets rows when the model announces a data, row, layout or reset change. Staging's `fileChanged` and `AppModel::reviewIndexChanged` only emit the outline's own `rowContentsChanged`, which the cache does not watch, so the delegate keeps painting the old presentation. A rebuild that changes sizes without such an announcement is probably hit too. Making the delegate listen to more signals would spread knowledge of the outline's internals into a widget. The model already knows when its rows change, so I want the cache to live there.

I'll give the cache a second `get` that takes a version and clears everything when the version differs. The outline keeps a `rowsVersion_` counter, bumped in `rebuild` and in a new private slot that staging and review changes connect to. That slot bumps the counter and then emits `rowContentsChanged`. `presentation` serves from the cache and computes only on a miss. Out-of-range rows bypass the cache, since `index(row)` would be invalid. The cache header moves out of the widgets folder so model code can include it. The recommendations delegate's include changes, and the cache's test now needs only a core Qt application. The tree delegate drops its own cache and copies the presentation by value. The test should pin that the same version keeps the old look even when the model changed silently, and that a new version recomputes each row once.